The sources are not all laid out the same way. Some long statements wrap mid-expression with the binary operator left at the end of a line, and others put it at the start of the next. Trailing comments on neighbouring struct members and enumerators don't line up. Formatting should follow one consistent style across the tree, so reviews show real changes and not layout churn.

Several statements here are wrapped by hand. In AuthWindow's constructor, the connect for navigationRequested is split over two lines even though it fits on one. In onLoadFinished, the log line is broken with the `+` opening the continuation line. In openSignInWindow, the userAgent reference breaks after `=`. The neighbouring files have the same pattern. The deadline in handleNavigate breaks after `=`. The postOpenSignInWindow call wraps its arguments oddly. The trailing comments in ClientOptions and the CommandLine enum are ragged. I'll apply one rule everywhere rather than hand-tweak each spot. That means joining lines that fit, and breaking long assignments and concatenations before the binary operator so the `=` or `+` opens the continuation line. It also means aligning consecutive trailing comments.

This is purely about layout. No token, string literal or comment text changes, so the log output, the user-agent fallback and the deadline computation behave exactly as before. The risk is that I accidentally change a token while rewrapping, so I'll compare the token streams before and after. No behavioural test applies. The useful check is that a build still succeeds and a formatter in check mode reports these files as clean. Other files in the project probably need the same pass to stay consistent.